The program's own texts are in Russian, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and so on) still appear in English. That includes the error box shown at start-up. Qt's own texts should appear in Russian too. When Qt's translations cannot be found, the program should still run and should say plainly why those texts stay in English.

Today main creates the QApplication, turns off quit-on-last-window-closed, and goes straight on to the MessageBoxPrompter and the windows. No translator is ever loaded for Qt's own strings, so every standard button label comes out in English. I want the qtbase Russian catalogue installed right after the application object exists and before any window. The start-up error box already carries a standard button, so loading the catalogue later would miss it. I keep the loading in a small helper in app that returns whether it succeeded. That keeps main short and lets a test call the helper directly instead of going through main.

A missing catalogue must not be fatal, because the program works the same either way. In that case I log a qWarning that names the directory that was searched, which is QLibraryInfo::path(TranslationsPath), so a packager can see where the file was expected. A test should check that the helper reports success when qtbase_ru is present. Where possible, it should also check that a standard button's text comes out translated.